The one-way ANOVA report has a special form for exactly two columns. It says the test is identical to an unpaired two-tailed t test and gives that test's P value. Nothing checks this form. Normal use never reaches it, because two columns go to the t test instead of ANOVA. So the text or the numbers could break without anyone noticing. I want a regression test that runs the multi-column ANOVA on two independent groups with known reference results. It should confirm that the report shows the right F statistic, the right two-tailed P value and the explanatory sentence about the t test.

The existing tests in this file check the one-way ANOVA against NIST certified sums of squares, mean squares and F, each to a minimum LRE. They do not look at the formatted report. The comment I plan to write records that the calculation never sends two columns to ANOVA, since they get a t test. The report still keeps its two-column form, and that branch is never exercised. If its wording or its P value drifted, no test would fail. I want to drive MultiColumnTest directly on a two-column table and inspect the text it produces.

For data I'll use Student's sleep data as two independent groups of ten values each. R's t.test(extra ~ group, sleep, var.equal = TRUE) gives t = -1.8608 and a two-tailed P of 0.0792. So F should be t², printed as 3.463. I'll build a core::DataSet with enterCellText, using '.' as the decimal separator. Then I'll run UpdateColumnStatistics, copy the table, select all columns with data, turn on analysis mode and build the column map. I'll set postTestState to None so no post tests add noise to the report. MultiColumnTest needs a ProgressReporter, so I'll add a small SilentProgress that ignores status calls and always returns ProgressContinue. That needs analyses.h, and report_chars.h probably supplies stripMarks for plain-text matching.

The test should assert that MultiColumnTest returns 0. It should also find three substrings in the stripped report. The first is "The two-tailed P value is 0.0792". The second is the two-line sentence about the ANOVA being identical to an unpaired two tailed t test, joined with "\r\n" because I expect the report to break the line there; I still need to check that the report really uses that line ending. The third is "F = 3.463". I'll print the full report on the P-value check so a failure is easy to diagnose.